When the player is not ready, "Add song" pops up a modal message box that the widget builds by hand. Nothing can see that message or check it. It should go through the application's shared message path, so the text gets the usual treatment and a test can confirm the warning appears and no file dialog follows.

Right now `SongListWidget::addSongClick` checks `m_library.playerReady()`. If the player is not ready, it builds a local `QMessageBox` with no icon, a "Confirm" title, the text "Cannot open file (player is not ready)" and an Ok button, parented to `window()`. It runs that with `exec()` and then returns. Because the box is modal and made locally, a test blocks on it and cannot read what it says. It also skips whatever common handling the project gives system messages. I'll route the message through the shared `ShowSystemBox` helper from MessageBoxes.h, using `MessageKind::SystemConfirm` with the same text, and drop the `QMessageBox` include. That is better than keeping a hand-made box that a test would have to find and dismiss.

The early return stays, so nothing past the check runs, including the file dialog. The test should use a fixture that records messages. It should set the player to not ready and trigger "NAddSong" from `addMenu()`. Then it should check that exactly that one message is recorded and that no modal widget is active afterwards. The fixture's message capture probably still needs a look to confirm it hooks this helper.